Today the evaluator's knowledge of each op is scattered. Whether an op is straight sits in one table. How deep a stack it needs, how much room it takes and how it moves the depth are worked out by hand by whoever emits the instruction. The repeat loop spells out the same max arithmetic again. These copies can drift apart, and a wrong guard either lets a run overflow or rejects a good one. I want each op declared once, with its stack effect and how it may leave, and the assembler, loops and end codes to derive guards and entries from that one declaration.

Right now `Assembler::add` relies on each `Emitted` to say whether it is straight and to carry its own `need`, `room` and `delta`. It folds these into `need_`, `room_` and `delta_` with two max expressions, and it repeats those expressions when it updates the run. The entry mark and the in-place call count share one `aux` word, with `entry_flag` as a high bit. Because of that sharing, a guard's covered count is capped at `most_covered = entry_flag - 1`, and a run is split when it would cover more. `repeat_loop` writes its own formula: `max({body.need, condition.need - body.delta, 1 - body.delta - condition.delta})`. It calls the pass balanced when `body.delta + condition.delta == 1`.

The root issue is that "run A, then B" is written out by hand in at least three places. The facts it works from also come from the emitter instead of from the op. Now that ops are declared once, with what they do to the stack and how they may leave, I want the code here to ask the op and nothing else. Straightness becomes `is_straight` of the first slot's op. The effect becomes `reach_of(op, row, body)`. Sequencing becomes one `Reach::then`, used by the assembler and by the loop alike. I prefer one composable value to keeping three integers with a helper, because `then` is associative. The loop can then be written as body, then condition, then a test that takes one value, and it reads the same as a run does.

I also want to split `aux` into a plain `entry` bool and a `calls` count. The guard then no longer needs to know how many instructions it covers, so the covered argument to `make_guard`, `most_covered` and the split on coverage all go away. Runs still split when the joined need or room passes `1 << 24`.

Some cases need care. The loop's final test must keep the old numbers. Body, then condition, then a one-in, zero-out step gives a need whose third term is `1 - body.delta - condition.delta`, and a room that is unchanged, since the test takes none. Its delta is `body.delta + condition.delta - 1`, so "balanced" becomes `pass.delta == 0`, which is the old condition. In `end_run`, an unguarded run still marks every non-`data` instruction as an entry. `single_balanced_run_` still needs the first run and a zero delta. Instructions copied in place must have `entry` cleared and `calls` bumped for `call_in_place`.

Other things change alongside. `Role` becomes `Run`, and `once` takes the place of `call`. `end_of` falls through to `ret` by default. The single exit code becomes a by-tokens code plus one never-current end code per `Run`, with `begin_pass` as its pass head so a times loop can resume. The compile counter and the tracking switch move to the evaluator's state. `names` becomes `looked_up`, and the loop's `second` becomes `condition`. `make_current` stops setting `node.entry`. Whatever read that field probably takes the entry from the code now, which still needs a look. The `<initializer_list>` include moves to the header.

Tests should check that guards on mixed straight runs report the same need and room as before. They should check that a run splits exactly when the joined need or room goes past the limit, and no longer splits by length. For repeat loops, they should check the guard values and that balance is detected as before. They should also check that entries are marked on unguarded runs but not on `data` slots, that inlined calls count their depth, and that each end code ends with the right op and resumes at its second instruction.